Some comments in the grouped list grid's groups class run past the line width the rest of the file keeps to. The comment on sums is hard to follow: it does not say plainly which groups keep their sums, when a smaller group's sums are added up, or what happens when nearly every row is its own group. The comments should be rewrapped and reworded so readers can trust them.

The class comment and the comment on build each have a line much longer than the others in the file. I want to rewrap both to the file's usual width without changing their meaning. The sums comment has a problem that is not about length. It says groups of "more rows than a screen's worth of footers would cost to add up" keep their sums. That ties the rule to a cost comparison the reader cannot check, and "when asked" does not say who asks. I will say it directly: a group of more than a few rows keeps its sums, and a smaller group's sums are added up from its rows when its footer shows. They are added in the same order, so the results match exactly. I also want to note the extreme case: with nearly one group per row, most groups keep nothing. That tells the reader the stored sums stay small even then.

I am deliberately not writing a number for "a few", so the comment cannot drift from the constant in the implementation. I still need to check that the cutoff in the code really is a small row count and not something that scales with screen size, or the new wording would mislead. This only touches comments, so behaviour is unchanged. Nothing new needs testing beyond a clean build and any formatting or line-length check the project runs.